Reloading the tech cards list, whether from the conflict handler, the card viewer's refresh, or a retried start-up load, silently throws away the nylon tube flag module's unsaved assignments and resume marks. The user should be asked first, and should be able to keep those changes by cancelling the reload.

Today TTechCards only has reload listeners. They fire after LoadAll has freed the cards, so the flag manager can only drop its card references, and its pending flags are gone. A listener is too late to say no. What I need is a question asked before the reload: a guard that returns false to keep its changes. I'll add AddReloadGuard and RemoveReloadGuard, with ids from the same counter the listeners use, plus a const MayReload. MayReload walks the guards in the order they were added and stops at the first refusal. A guard's message box runs an event loop, so the walk goes over a copy in case a guard is added or removed meanwhile. Guards run on the GUI thread, so every GUI-thread caller of LoadAll must ask MayReload first.

The callers that need it are the viewer refresh, the conflict handler's ReloadConflicts and the retry at module open. The conflict panel click should ask too, before the handler opens. The start-up loader runs on its own thread, with no module open yet, so it doesn't ask. Once the user agrees, the flag module discards its pending rows at once, so a second reload in the same action asks nothing more. Tests should pin down that a refusal leaves the list untouched, that guards are asked in order and stop at the first refusal, and that a removed guard is never called.